Given names are being read wrongly. 罗 comes out as luō, 卓 as zhuō and 珩 as háng, because kMandarin lists a reading first that the 2013 general standard list does not give. A name should take the reading people actually use for that character: 罗 luó, 卓 zhuó, 行 xíng. That includes characters whose first kMandarin value already has a tone.

Right now the parser leaves nameReading at 0, the first kMandarin value, whenever that value carries a tone. It only moves away from it when the first value is toneless, and then it takes the first toned kTGHZ2013 or kXHC1983 value. That rule never touches 罗, where kMandarin's first value is toned (luō), so the name keeps luō. I could simply prefer the first toned kTGHZ2013 value instead, but that list gives readings in alphabetical order, so 行 would read háng. What I'll do is take the first toned kMandarin value that kTGHZ2013 also has. If none matches, fall back to kTGHZ2013's first toned value, then the first toned kMandarin value, then kXHC1983's. Failing all of those, use the first kMandarin value, so 乛 stays "ya".

The comment on Record::nameReading needs rewriting to describe the new order. The CharacterInfo comment needs the same update. Tests should pin down 罗, 卓, 珩, 行, 长, 地, 子, 了 and 乛. They should also confirm that the readings vector keeps its field order.